The device chooser dialog is tied to the main window. It includes the main window's header and writes the user's pick straight into that window's selectedDevice field. That makes it hard to reuse or test on its own, and it blocks moving discovery logic out of the main window. The dialog should take any parent widget and report the chosen device index to whoever asked for it.

Today TfmChooseOndix takes a TfmPrincipal* owner, keeps it as owner_, and writes owner_->selectedDevice in two places. One is lvIPsItemClick, which stores the clicked row when the list isn't empty. The other is Button1Click, which resets the choice to 0 before closing. That is the only reason the dialog includes the main window's header. Discovery is being moved into its own operations object, which now holds selectedDevice. So the dialog must stop knowing about the main window at all.

I'll change the constructor to take a plain QWidget* parent plus an int32_t& selection, store it as a reference member, and write through it. The header then needs <cstdint> and loses its TfmPrincipal forward declaration. I'm not using a signal or a getter because the existing flow reads selectedDevice after the dialog closes, and a reference keeps that flow unchanged. The referenced integer has to outlive the dialog. The main window creates the chooser and passes discovery.selectedDevice, so this looks fine, but it's worth a check. A test should confirm that clicking a row stores that row's index, and that Button1Click stores 0.